When the operator picks a new date while the export window is idle, whether it is open or closed and later shown again, the export window still starts on the previously shown day. The idle export window should start on the picked date at the selected time, and it should export that day's clip. Otherwise the export pairs the new day's index with the old date.

The test rig file, where PlaybackPageRig lives, is what I am touching here. The date-test fixture PlaybackPageDateTest has a Pick helper. It sends BN_CLICKED for kDatePickerButtonId, asserts the calendar opened, calls ClickDay on the month calendar, and waits for the calendar to close. I want the export tests to drive a date pick the same way the operator does. So I move Pick up into the shared rig, and the month_calendar include moves with it. The alternative would be a second copy inside PlaybackPageExportTest, and two copies would drift apart.

The real fix is in other files. OnDateChange has to push the selected time to an idle export window, and Open has to reseed a hidden, non-running dialog, both through a shared ExportStart. The new export test should cover three cases: the window left open during the pick, the window closed during the pick, and the window closed and then moved by a shown picture. In each case it should check the start text, the requested time and the clip name. Pick uses ASSERT internally, so callers need to wrap it in ASSERT_NO_FATAL_FAILURE.